The live-view fit test that reads real PNG reference artwork builds its whole controller world by hand: temp folder, settings, run loop, notification centre, recording UI, controller and the main-loop hookup. The shared controller fixture that the other controller tests use already does all of this. The copy is easy to let drift, and it keeps the test out of step with its neighbours. It also repeats itself: the "replaced artwork" test redoes the first test's setup and first check. I want this file on the shared fixture, with the overlapping tests folded together and the same behaviour still covered.

Right now LiveViewFitTest derives straight from the gtest base. It owns a TempDir, a Settings built on settings.plist inside it, a ManualRunLoop, a NotificationCenter and a RecordingKioskUi. Its constructor makes the loop the main loop, points the log at kiosk.log and creates the AppController. It then hands the controller an AlphaFrameArtwork that scans a FolderArtwork over the temp folder. The destructor resets the controller, clears the main loop and resets logging. Apart from the artwork and the log file, this is what ControllerFixture is for, and the layout and photo-arrival tests already build on it. So I will derive from ControllerFixture and keep only what this file needs.

What stays local is the real artwork chain and the log file. The fixture very probably has its own artwork member, a fake that counts reference lookups, since the layout test reads artwork.referenceLookups. I need another name for the scanning one, so the AlphaFrameArtwork becomes scanned, and every direct call to liveVideoReferenceWindow goes through that name. The FolderArtwork can still be built from dir.path(), because the base's dir exists before the derived members are built. In the constructor body I call controller->setArtwork(&scanned). That relies on the fixture having already created the controller, which the layout test's use of controller suggests. I should still check that the fixture does not need an explicit setup step first. The log file is now set after the controller exists, not before. That matters only if the controller logs while it is being built, and the checks here read the log only after decoding a broken file.

Destruction order is the real trap. The derived members, files and scanned, are destroyed before the base's controller. A controller still holding &scanned would then outlive it. So the destructor keeps an explicit controller.reset() ahead of everything else, with a comment saying why. After that it only resets logging. The main-loop teardown is presumably left to the fixture, and I should confirm that the fixture's own destructor copes with an already-reset controller.

The includes shrink to match. The fixture header replaces gtest, memory, FakeArtwork, RecordingKioskUi, AppController, ManualRunLoop, NotificationCenter, Settings and TempDir. ImageCodec, Log and AlphaFrameArtwork stay, because this file still writes PNGs, reads the log and scans artwork.

I will fold ReplacedArtworkTakesEffectAtOnce into the first test. It began by writing the same reference bitmap and asserting the same 1280×960 fit the first test already checks. The merged test keeps that check and then goes on to write the 320×240 replacement, whose transparent region is cleared for y and x up to 100 and 160. It checks that the new window takes effect without any cache being cleared. A short comment marks where the replacement part starts, and the test name says it covers both.

The tests should still pin down the same facts. The 640×480 reference yields the window {100, 50, 400, 300}, which scales to {200, 100, 800, 600} at 1280×960 and to {50, 25, 200, 150} at 320×240. A replaced file changes the fit at once. Missing, opaque and undecodable references all fall back to the full live rectangle, and the undecodable one leaves "LiveVideoReference: cannot decode the artwork" in the log. Nothing about expected geometry changes; only where the setup lives.